The resort test that checks reformatted series stay with their source puts a googletest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers probably warn about an ambiguous `else` there. The test should build cleanly and check exactly what it checks today.

Today the end of `AResortMovesSeriesAndTheirResourcesTogether` walks `v_.series`. For each series flagged `reformatted`, it expects `seriesIndexOf(v_.series, s.sourceId)` to equal `now`. The loop body and the `if` body have no braces. googletest's `EXPECT_EQ` probably expands to its own `if`/`else` construct, so a bare `if` around it leaves an ambiguous `else`. That draws a dangling-else warning and may break a warnings-as-errors build.

Bracing both the `for` and the `if` is the smallest fix and leaves the logic alone. Suppressing the warning would hide it for every other test. Folding the condition into an `EXPECT_TRUE` would give worse failure messages. The test's meaning does not change: with no reformatted series it still asserts nothing in that loop. Nearby window tests now wait for background reformats before checking. Whether this fixture also needs that wait is worth a look, but it is a separate question.